The columns-editor test claims to cover both reading column headings and toggling column printing. Its real guarantee is that reading headings leaves the band row index and current cell untouched. The test should check only that, and its name should say so.

Today the test starts a 3×4 grid, sets BandInfo[1].RowNdx to 5 and CurCell to {2, 3}, and reads the headings. It then checks that both values are unchanged. After that it goes on to the print calls. It runs ToggleColPrint(-1, "col#2") and expects item 3 to be unprinted. It clears every column through SetColPrint and checks NoColPrinted. Then it turns one back on with SetColPrint(99, "Col#0", true). That second half tests a separate contract: looking columns up by name when the index is out of range, apparently ignoring case, plus the "nothing printed" query. It has nothing to do with keeping the walk position intact. When it fails, the test name points at the wrong cause.

I'll rename the test to ColumnsEditorReadsHeadingsWithoutMovingTheWalk and keep only the RowNdx and CurCell checks after the headings loop. Before I drop the toggle assertions, I still need to confirm where ToggleColPrint, SetColPrint and NoColPrinted are tested, if anywhere. If no other test covers them, they should get a focused test of their own rather than quietly losing coverage. A nearby test in another file is being narrowed the same way, so this fits.